A command line that names diet.dat by a relative path is not always recognised as the log. The name is only caught if it resolves to the log, and the log may not exist yet. Such a command should be refused and leave the folder untouched, with or without a log there. The refusal tests should also cover a relative name.

The refusal test runs each refused command twice, once in an empty folder and once with a log holding kWorkedExampleBytes. It expects no diet.dat to appear, the log bytes to stay as they were, and Backups() to be empty. It never changes the working directory, though, so a relative file name in the args points somewhere other than m_dir. IsTheLog compares weakly_canonical forms. When neither name exists, weakly_canonical can leave a relative path relative, so the comparison may not catch a name that would become the log. The fix in IsTheLog makes both names absolute before canonicalising, so both are compared from the root.

For the test, I switch current_path to m_dir.path() before the withLog loop and restore the saved path afterward. That way a name in row.args lands in the log's folder, and the withLog=false pass checks the case where diet.dat does not exist yet. If an EXPECT fails, the directory is still restored, because EXPECT does not return early. A scoped guard would also restore it after an ASSERT, but the loop uses none, so a plain save and restore is enough.